Dealers often want to place the same order again, but the previous-orders tab only lets them look at an old order's lines. They have to re-enter every item by hand. The tab's menu should offer "Tekrar Sipariş Ver", and so should the order detail window. Either one puts every line of that order into the basket with its quantity and then shows the basket. If the distributor no longer sells an item, the rest of the order still goes in, and a warning names the item that could not be added.

Today PreviousOrdersTab's S1Click only opens the modal detail window through ShowOrderDetail. Nothing moves an earlier order's lines back into the basket. The basket already has a path that takes barcodes and quantities, looks them up against the server, and adds the matches: that is QuickOrder, used by the quick-order window. Reordering should reuse that lookup-and-add machinery and not write lines into the basket directly. That way an item the stock search no longer lists ends up as NotFound, the same way a typed-in barcode would.

The feature has two entry points. The first is a new menu entry on the previous-orders tab. It needs the order's lines without showing the window, so I'll split the loading out into FetchOrderLines. The second is a "Tekrar Sipariş Ver" button in Tayrinti_siparis. That button appears only when a reorder handler is passed in, so other callers of the detail window stay unchanged. On click it copies its lines, accepts itself and hands the lines on. Both paths end with the tab emitting reorderRequested. BasketTab::Reorder builds the ordered items, rounds each quantity and clamps it with kMinQuantity and kMaxQuantity. After the add it reports the outcome in finishReorder: missing items are listed under "Artık satılmayan ürünler sepete eklenemedi:", other failures are listed separately, and the basket is activated. The wiring from reorderRequested to BasketTab::Reorder probably lives in the main window and still needs a look.

Edge cases include a second reorder while one is running, which Reorder refuses. They also include a lookup that matches nothing, where finishReorder has to run even though no add happens. A further case is when nothing gets added at all, so the basket is reloaded.

This file holds the end-to-end tests, which run against a real server. I'll add a ReorderEndToEnd fixture on top of QuickOrderEndToEnd. It searches the dealer's earlier orders through OncekiSiparisler and SiparisAyrintisi2 for one with exactly three lines and three distinct barcodes, rounding each MIKTAR and summing it per barcode. Three distinct barcodes make a comparison by barcode unambiguous. showPreviousOrders activates the tab, waits for loadFinished, locates the IDNO and focuses that row, since both actions read the focused IDNO.

The first test goes through the menu action. It checks that the basket quantities equal the original order, that sPageControl1 now shows the basket page, and that no message appeared. The second test retires one barcode by blanking its ARAMA field in the server's database with sqlite3 through QProcess. That mimics the distributor dropping an item and avoids adding a server API just for the test. The test then opens the detail window via S1Click, on a timer because the window is modal. A ModalWatcher clicks the tekrarSiparis button when Tayrinti_siparis appears.

The second test expects the basket to hold the other two lines and exactly one message. That message must start with the "no longer sold" text and contain the retired barcode. Both tests wait on reorderFinished within kLimitMs rather than polling. The new include for QProcess is the only header this file needs.